When a plot is drawn from a regular file, the plotted run is always read a second time from disk, and from a pipe every full latency row of the run is held in memory. Keeping only what the plot draws, a smaller record, would avoid rereading most runs and cut memory use from pipes.

Right now run_plot_t::add takes a whole latency_row_t. main keeps rows only when an SVG is wanted and the input cannot be reread (keep_rows), storing full latency_row_t values in current_rows, and it swaps them into plotted_rows when a run becomes the plotted one. A regular file is always read again through replay_run. The plot needs the rows a second time because its bins depend on the run's id range, which is only known when the run ends. I want a compact row holding the sample id, vrx, vtx, the four stage values and the frame kind, about 32 bytes. A free plot_row() function builds it from a latency_row_t, and add() takes this row type. Then both inputs can keep rows cheaply.

For a regular file I cap the kept rows at KEPT_ROWS (2^20, about 32 MiB). Once that is reached I drop the vector and clear current_kept, so longer runs fall back to rereading. A pipe has no cap. current_kept only starts true when an SVG is requested. plotted_kept has to follow plotted_rows through the move. When there is no --run, the plotted run's rows are released as soon as the next run begins. replay_run must convert each row with plot_row. Tests should check that a kept run and a reread run give the same plot, with a run just under and just over the cap.